The star list in the chart setup dialog offers no way to limit stars by brightness. Anyone looking for the notable fixed stars has to scroll or search through the whole catalogue, most of which are faint stars nobody puts on a chart. I want a magnitude limit next to the type choice, so the list shows only stars as bright as the chosen value or brighter. By default nothing should be hidden. The type choice also needs one more category for bodies and points. Keyboard users should be able to tab through the dialog in a sensible order.

Today the dialog filters the star table by type only. `TypeRG` offers six options: all, Arabic parts, fixed stars, chakra, midpoints and other. `SetType` turns the chosen index into a filter string through `tChartSetup::TypeFilter(entry)`. If the string is empty it clears the table filter, otherwise it applies the string. Nothing considers brightness, so the fixed-stars view is as long as the catalogue.

The filter string already comes from the core `tChartSetup` class, so I am extending that function rather than filtering rows in the view. `TypeFilter` takes a second argument, a magnitude limit. A sentinel, `tChartSetup::kAllMagnitudes`, means no limit. The core side still needs a look to confirm it builds the combined condition correctly and still returns an empty string for "all types, all magnitudes", so that `ClearFilter` keeps being used. I also add a seventh radio entry for bodies and points. It is probably a new category that `TypeFilter` has to map, which is another thing to check in the core.

For input I use a `QDoubleSpinBox`, `MagnitudeSE`. It runs from -1.5 up to a dialog constant `kAllStars` of 20.0, in steps of 0.5 with one decimal, and starts at `kAllStars`. So the dialog opens showing every star, as before. In `SetType`, any value at or above `kAllStars` is sent as `kAllMagnitudes`, so the top of the range means no limit rather than a real cut at magnitude 20. That keeps the "show all" case exact and doesn't depend on the catalogue's faintest entry. I call `setSpecialValueText` with an empty string, which leaves special-value text off, so the minimum shows as a number. Changing the value reruns `SetType` with the current `TypeRG->Index()`, which keeps both filters in step whichever control the user touches. One thing is not settled here: whether a magnitude limit should hide non-star entries that have no magnitude. That is a question for `TypeFilter`.

The layout gets a labelled row under the radio group, with the label as the spin box's buddy so it has a mnemonic. I raise the default height from 520 to 560 to make room for it. Adding a widget after the others would leave the tab order odd, so I set it explicitly: from `MagnitudeSE` to the stars grid, across the add and remove buttons, then the planets grid, `VisibleCB` and `AspectCB`. The header gains a forward declaration, the member and the constant. A caption for the label and one for the new radio entry are needed in the caption tables.

Tests should check that `TypeFilter` with `kAllMagnitudes` gives the same result as before for each existing type, and that a real limit adds a brightness condition. The mapping for the seventh entry needs a test too. On the dialog, the spin box should start at its maximum, and moving it should refilter the star table while keeping the selected type. Setting it back to the maximum should show all stars again.